The dialog tests and the message box tests each keep a private copy of the same test machinery: the queue of steps fed to a waiting dialog, the handler that runs the next step or ends the dialog with -2, and the code that pushes a left click. The copies can drift apart. Both suites should share one version from the common test helpers.

Right now the dialog tests keep idleSteps, NextStep and a PushClick(HWND, int, int), and the message box tests keep steps, their own NextStep and a PushClick that takes a RECT and builds the SDL button down and up events itself. The logic is the same in both. When the queue is empty, EndDialog is called with -2, so a test whose input goes astray fails instead of hanging. I plan to move the queue into the shared test helper header, which already declares PressKey, PushText and PushWindowEvent. It becomes the extern IdleSteps, with RunNextIdleStep and PushClick(window, x, y) defined next to PushWindowEvent.

The header needs <functional> for std::function. It already has <deque>. The message box test file can then drop its own deque and functional includes. Its RECT overload of PushClick should stay, as a thin wrapper that clicks the centre of the rectangle through the shared version. Because IdleSteps is now a global shared by both suites, each fixture's SetUp must clear it and install RunNextIdleStep. No new test is needed. The existing tests for clicks, the close box and running out of steps already cover this behaviour, and they should pass unchanged.